The command-line batch run of steppertool says nothing about problems it finds in the register map, such as duplicate addresses or unreadable ranges. It also gives no sign of progress during a long parameter run. The user should see each map problem on the error output and should be able to follow the run's progress.

Today BatchRun::loadInputs only refuses a map that cannot be read or that names no register. Anything else the loader notices is silently dropped. The GUI already warns about duplicate addresses and ranges that are not a min~max pair, so a command-line user gets less information than a GUI user on the same file. The loaded map carries a problems list, and I can print each entry to err after the "steppertool: " prefix the other messages use, followed by the map path and ": ". These stay warnings, not refusals: the GUI keeps both duplicate rows, so the batch run should not stop either. Ordering matters. I print the problems before the empty-index check, so even a map that is finally refused explains itself.

For progress I create a ProgressLine tied to the ParameterRun in openLine. Qt parenting to this handles its lifetime, so no member is needed. A test should check that a map with a duplicate address prints its problem line and that the run still goes ahead.